The GUI tests take values they have not checked and use them straight away. Examples are list positions used as indexes, toolbar buttons that may be null, and vectors read by index. If a precondition fails, the test crashes or reads out of bounds instead of failing with a clear message. Each test should stop cleanly at the broken precondition.

In this test, `premiere` comes from `liste.Position(0)` and is later cast to `size_t` to index `F().Base()->Objets`. If Position returns a negative value, for instance when no line maps to an object, the cast wraps to a huge index and the lookup reads out of bounds. Similarly, `P().Barre_Question()->Bouton_A(3)` goes straight to `QTest::mouseClick`. If that button slot is empty, probably a separator or a missing button, it gets a null widget and likely crashes the whole test binary instead of failing this single test.

I'll add a fatal ASSERT_GE on `premiere` right after it is read, and an ASSERT_NE against nullptr before the click. Plain EXPECT checks are not enough here because execution would continue into the crash. ASSERT stops the test body at that point, so the failure message names the broken precondition. The same guard pattern applies in the sibling test files, so they should be handled alike. The existing expectations stay as they are.